When the sysop's local terminal goes away (the window is closed, or the pseudo-terminal's other end is hung up), the door program does not notice. It keeps treating the console as present and simply sees no keys. The program should detect that the terminal is gone and stop relying on it. A session run at the console should then end as if carrier were lost.

Today LocalConsole talks to its terminal through the terminal library's input stream. KeyPressed only reports whether a byte is waiting, and ReadKey returns it. After a hang-up the library just sees no key, so the console looks idle for ever and nobody is told. The descriptor does keep reporting POLLHUP, POLLERR or POLLNVAL, though. I will add a Gone query to the LocalKeyboard interface with a default of false, so other keyboards need no change. LocalConsole overrides it with a zero-timeout poll on fileno(t_->in). It treats any of those three flags as gone and keeps the answer latched in gone_, because a hang-up never recovers. I poll directly because the library hides the hang-up.

DoorKit still needs work. It has to ask Gone when the keyboard's descriptor wakes with a hang-up, then drop the view and the keyboard. If the session is at the console, it ends as a lost carrier. That is the planned LocalSideGone. A test should close the far end of a pseudo-terminal and check that Gone turns true and stays true. An open terminal with no key waiting must still report false.